When a copy into a target is interrupted by a hard kill, it can leave a partial copy behind for good under a temporary name beside the target. The target itself stays untouched. That clutters users' folders, so a killed copy should leave nothing lasting behind.

Separately, opening a project whose folder the user cannot enter is reported as "file not found". It should say that the folder is closed to the user.

Today CopyFile writes the copy beside the target under a temporary name, flushes it and renames it over the target. A failure the program sees leaves the target as it was. But if the process is killed with nothing of the program running, for example by a signal like the file-size limit's SIGXFSZ, the temporary file stays forever. Where the file system supports it, I want the copy to be an unnamed file that gets its name only once it is complete, so a kill leaves nothing. Where that is not available, it falls back to a named file, "<target>.kerbo-part-<random>". The next copy into the same target removes such a leftover. I expose this choice as a Staging parameter defaulting to Unnamed, so existing callers keep working and tests can force the Named path. A test should run both modes and check two things. First, a normal copy leaves only source and target, hidden files included, and keeps the target's permissions. Second, a forked child killed at the size limit leaves the target's old bytes intact: no extra file for Unnamed, and exactly one "b.kbp.kerbo-part-" leftover for Named.

I also add FolderWithoutAccess, which returns the folder on the path the user cannot enter when that is why the file cannot be looked at. Callers such as CopyToTempDatabase and ProjectToPass can then tell "not found" apart from "no access to its folder". They decide this through KindOf, as the user is, rather than through QFile::exists.